When the program runs without anyone at a terminal, a file or record locked by another process is waited for without end, and the wait messages go to a screen nobody sees. Such runs need a time limit, after which the lock conflict is simply returned to the caller.

Today, opening a data file that another process holds sleeps in fixed steps and tries again for as long as it takes. Any other open failure goes through ReportAndEnd. For a record read in lock mode 1, CallWithLockWait retries after random pauses and puts up a message after the first conflict, with no limit either. A caller without a terminal needs the open to hand back the status and a message instead of ending the program, and it needs a total time limit. I keep the limit in the file slot at open, so CallWithLockWait needs no extra parameter. The same clock spends the budget and trims the last pause to whatever time is left. OpenDataFile stays a wrapper with an unbounded wait, so behaviour at the terminal probably stays as it is.

For the read, the test gives a 2500 ms limit and keeps returning status 84. Three calls must be made, with sleeps of 2001 and 499 (the last pause clipped to the time left), and 84 must come back. The screen and the window depth must not change.